The serial-port object mixes two jobs. Alongside the control's own behaviour (events, buffers, settings, line choices) it works the device node directly: it owns the QSerialPort, makes raw ioctl and termios calls, claims the device against other processes, tells a pseudo-terminal apart, and keeps DTR up across close. That makes the control hard to read and leaves no clean place for another kind of port, such as a network port. All device handling should sit behind one boundary, and every behaviour users see today must stay exactly the same.

Today MSComm owns a QSerialPort and reaches through its handle all over the file. outputInDriver asks the driver with TIOCOUTQ, and discardOutputInDriver calls tcflush. openDevicePath runs DeviceClaim::prepare and claim, and closes again if it loses the race after prepare. It classifies open failures with OpenFailure, attaches a DeviceLineDriver, marks the lock file and records m_isPseudoTerminal. closeDevice duplicates the descriptor so that QSerialPort's close is not the last one, sets the hang-up rule on the duplicate and then closes it. onErrorOccurred turns ReadError, ResourceError and WriteError into a connection loss.

None of this is the control's business. The header already says that only a device node is locked and that a network port will have its own opening. I can't add that port cleanly while the file and descriptor handling is spread through the control.

I'll move all of it into a device object that owns the handle. It opens with the comm port, the configured path, the resolved device and the lines, so it can do the claim, the line-driver attach and the pseudo-terminal detection in the same order as now. It closes with two facts from MSComm: whether output was pending, and whether DTR is kept. It also has a plain close for a lost device. It emits readyRead and a lost signal. I won't keep free helpers that take a raw handle, because MSComm would still be holding the descriptor and the coupling would remain. I won't subclass QSerialPort either, because then a non-device port couldn't share the interface. The writer still needs a descriptor, so the device object exposes one. applySettings in MSComm keeps the stop-bits check and applyFlowAndHangUp, and hands the line setup, including the pseudo-terminal skip, to the device object.

Several edge cases need care. Input and waitingBytes now call readAll and bytesAvailable without checking PortOpen, so the device object must return empty and zero when it is closed. outputInDriver and discardOutputInDriver must likewise do nothing when closed. The lost signal keeps the PortOpen guard in MSComm, because QSerialPort repeats these errors on every pass of the event loop until the port is closed. Whether closeLost should also run the DTR-keeper dance needs a look. Today a lost device gets a bare m_port->close(), so I'll keep it that way. The destructor still disconnects first, so nothing reports into a half-destroyed object.

dropPendingOutput no longer clears the driver itself. It reports whether the writer had anything queued, and the device object discards the driver's share at close. That keeps the rule that a close with pending bytes doesn't wait up to half a minute for a slow line. The discard now happens after the writer has detached rather than before. I think that is harmless, but I should check that nothing gets written in between.

Outside this file, the header swaps the QSerialPort forward declaration and member for the new type. It also drops onErrorOccurred and m_isPseudoTerminal, replaces closeDevice with keepsDtr, and gives dropPendingOutput a bool return. The build files need the new source.

Tests should pin the behaviour, not the structure. Closing with pending output must return promptly. DTR must stay up after close when keepDtrAfterClose is chosen, and drop otherwise. A second opener, or the loser of the claim race, must get the same refusal and leave the winner's flock in place. A pseudo-terminal must accept parity and 6 or 7 data bits without refusing. A lost device must salvage its unread bytes, close once and count the lost output. Input and the byte counts must still work after the port has closed.